When a user edits an extracted texture and saves it as a DDS in a different layout (another format, or another mip count), `build --originals` refuses it, and the only way around that is `--as-is`, which builds a container whose layout no longer matches the original. There is also no way to build straight from an edited picture (PNG, TGA, BMP, TIFF). What is wanted is for build, given the originals, to encode such a DDS, on request, or a picture, by default, into the original's layout. Users can then edit in ordinary image tools without hand-matching the format, and the game gets what it expects.

Today `RunBuild` takes only files ending in the export suffix. With `--originals`, `prepare` reads the original and calls `CompareWithOriginal`. That function returns nothing when `SameLayout` holds. Under `LayoutChange::BuildAsIs` it sets `job.warning`. Otherwise it refuses with a line ending "(--as-is builds it anyway)". `convert` always calls `Copy` with the job's header. So a DDS in the wrong layout can be refused or copied through as it is, but never fixed, and a picture gets no path at all. It is not even a candidate input, and if named explicitly, `refuse` rejects it as "not a DDS file".

I add a third way to handle a layout mismatch, `LayoutChange::Reencode`, and switch over all three in `CompareWithOriginal` so the compiler flags any case I miss. Under Reencode I set `job.reencode` and return `Unencodable(job, original)`. That way a layout the encoder cannot produce fails during prepare, dry runs included, rather than halfway through writing. The refusal text now mentions both ways out, `--reencode` and `--as-is`. The existing EditedTexture test matches on the old "--as-is builds it anyway" text, so it needs to look for the new ending instead.

For pictures, only `--originals` makes sense: without an original there is no target layout to encode into. I add the picture extensions to `command.suffixes` only when originals are in use. `outputName` maps NAME.bin.png to NAME.bin by taking the stem, and only if that stem ends in the build suffix, so the original can be found. `refuse` needs to tell a picture apart from random bytes, and `FileKindResult` says only `Other` for both. The cleanest fix is to pass the path into `refuse`. That changes the `BatchCommand` signature and the call in `RunJob`, and the export and png commands just ignore the new argument. A picture given without `--originals` gets its own explanation instead of the generic DDS message. Under `--raw`, `refuse` returns before the picture check, so raw behaviour stays as it was.

In `prepare`, a DDS input still goes through `CompareWithOriginal`. Any other input that got this far is a picture, so it always re-encodes, whatever `--as-is` says. `convert` branches on `job.reencode` and calls the new `Reencode`. It takes the kind so it can tell a DDS source, to be decoded, from a picture. The original's model has to reach convert, so `Job` gains `originalTexture`. I expect `Unencodable` to fill it in, but that needs a check when I write `Reencode`.

Edge cases: `--raw` returns before the layout check, so no re-encoding happens there. A DDS whose layout already matches is still copied byte for byte. A picture whose stem lacks the build suffix, such as foo.png, gets `badName`. `.tif` and `.tiff` both count as pictures. `IsPictureName` needs to ignore case, to match how `EndsWithIgnoringCase` is used elsewhere, and I should confirm that it does.

Tests should save gradient pictures with and without alpha through FreeImage in each supported format. Then build with `--originals` and decode every level of the output with `LevelDecoder`. Each level should match the original's layout and come close to the source within a tolerance that allows for block compression. The sharp alpha edge checks that alpha survives. Other tests should cover a mismatched DDS with `--reencode`, the refusal text without it, and a picture rejected when `--originals` is missing.